When RUN is pressed with an empty (zero) block size, the button should quietly go back to RUN without setting off any STOP handling. The Phasor tab does not refuse an empty block size at all, so it can start a capture that never completes a block. All three tabs should refuse such a RUN the same way.

Today the Values and Waveforms handlers catch a refused RUN by setting undoingRefusedRun_, calling runButton_->SetValue(false), and clearing the flag. The flag makes the re-entrant call to OnRunValueChanged return at once. That works only because SetValue emits the change synchronously and each handler remembers to check the flag first. Phasor has no refusal check, and adding one would mean a third copy of the same flag dance. I would rather put the revert on ToggleButton itself as RevertValue. It sets the checked state under a QSignalBlocker and then calls ShowCaption so the caption still follows. No listener ever sees the off transition, so the per-tab flags and their early returns can go.

The edge case is the caption. Because the signal is blocked, anything that normally redraws on toggled will not fire, which is why ShowCaption is called directly. I should check whether anything other than the tabs connects to the button's signal and needs to hear about the revert. A test should press RUN with block size 0 in each tab and check that the button reads RUN again, that the handler does not run again, and that no STOP-side work such as clearing labels or re-enabling happens.